BotoesOkCancelar is defined twice: once in ControlesOpcoes, and once in another dialog helper file whose version leaves the Qt default button texts. Both are declared under the same name, so they clash, and dialogs do not all get the same "OK"/"Cancelar" buttons. I want one shared definition that every dialog uses, with Portuguese labels and finger-sized height.

Right now ControlesOpcoes.cpp defines BotoesOkCancelar. It builds a QDialogButtonBox with Ok and Cancel, sets their texts to "OK" and "Cancelar", gives every button a minimum height of AlturaToque, and wires accepted and rejected to the dialog. The dialog helpers file has its own definition. It does the same wiring and sizing but never sets the texts. ControlesOpcoes.h declares the function for the options dialogs, and the helpers' header declares it again. Two definitions under one signature cannot link together. Even if they could, buttons would read differently depending on which dialog built them.

The function is about finger-sized controls, so its natural place is Toque, next to AlturaToque, ListaParaToque and SetasParaToque. I could keep it in ControlesOpcoes and have the helpers include that header. But then general dialogs would depend on the colour and port widgets just to get two buttons. So I move the labelled version into Toque, declare it in Toque.h, and drop both old definitions and declarations. The helpers' header includes Toque.h so its callers keep compiling. ControlesOpcoes.cpp no longer needs QDialog, QDialogButtonBox, QPushButton or Toque.h. Callers of ControlesOpcoes.h still need a look, since they may now have to include Toque.h themselves. A test should check that the box has exactly Ok and Cancel, with the texts "OK" and "Cancelar", each at least AlturaToque high, and that clicking them accepts or rejects the dialog.